Project files saved by the Windows version of the tool store station names, descriptions and block texts in code page 949. On a Linux host, everything is named in UTF-8. Loading such a file should therefore yield UTF-8 texts. A tag that names its device as "DEV.펌프" in UTF-8 should bind to the matching station and poll its value. Refusals should be logged in readable UTF-8. Station texts queried through the driver should come back in UTF-8 too. Operators must be able to run lines from existing Windows projects without re-entering every Korean name.

The end-to-end line test covers binding, block ordering and polling against the PLC simulator, but only with ASCII or UTF-8 project files. A file written by the Windows original holds its Korean texts in code page 949. The document model and tools are gaining encoding awareness: the document reports its encoding, decodes texts to UTF-8 and saves back in 949. The driver sits on top of that model, so I want a test proving the running driver sees only UTF-8. That covers station lookup during Bind, log messages, the station-texts slot, and SetRunState and Statistics by station name.

I build the file from the shared fixture, fixture::Cp949Project(), rather than hand-writing bytes. That keeps this test, the model tests, the editor tests and the project tool on one definition of the document. I write it to a temp path, then Create and Prepare it.

The cases to pin down follow. Binding "DEV.펌프" to R2 must succeed and be served by the 펌프 block. "DEV.펌프실" must be refused with -1 rather than matched as a prefix, and logged once with the Korean message naming TAG2 and the device. Reading the station texts for "펌프" must give the description "제1 펌프실" in UTF-8. After BuildRequests and starting the run, the simulator's word 4321 at R2 must arrive as the tag value. Stopping by the UTF-8 name "라인A" must find that station. Statistics for "라인A" should then return -1. That is probably because the station is not running or has no requests, and I still need to confirm which reason holds. The ordinary ASCII lookup paths must keep working, and the existing tests cover that.